The analyze command prints the correction it designs, but it says nothing about how far that measurement can be trusted. A silent recording, bands where reference and target have nothing in common, or clipped input all pass without comment, and the tool applies any boost the raw ratio asks for. Users should see a quality summary next to the design, in both the table and the JSON output. By default the correction should be protected against untrustworthy bands and excessive boost. Users need a way to ask for the exact correction instead, and a way to set the boost ceiling in dB.

Today RunAnalyze parses its options, reads the reference and target, runs RunMeasurement and prints DesignTable or DesignJson. Apart from bad options and files it cannot read or write, it fails only when the measurement itself fails. The plug-in engine now carries a quality record (coherence per band, checks such as clipped samples, a known flag) and a ProtectionRule that the design honours. The command line, though, never sets that rule and never reports the quality, so the user cannot tell a sound measurement from a useless one.

I will add two options. --exact turns protection off. --max-boost takes a dB value, with 0 meaning no limit, up to 200. I parse it with strtod and reject an empty string, trailing characters, a non-finite value, or anything outside 0..200, each through UsageError, so a typo never reaches the engine. The rule has to be assigned to engine.protection before RunMeasurement, because the design is computed during the measurement. Setting it afterwards would show the protection but not apply it. Putting this in the engine instead of in CLI post-processing keeps the editor, the demo and the tool in agreement: the editor paints shading and a status line from the same engine.protection and engine.quality.

There is one edge case. The measurement can succeed as a run while the plug-in declines to keep a result, for example with silent input or no coherence. It has already explained why, so here I only stop with "the measurement cannot be used" when quality.known is false. Otherwise --save-alg would write a meaningless file and the table would print garbage. That check has to come before saving.

For output, the text path appends QualityTable after the design table with a blank line between. The JSON path passes AddQualityJson into DesignJson, so the quality lands inside the one JSON object and is not printed as a second document. That probably means DesignJson needs an extension hook, which I need to check in its header. Tests should cover rejection of bad --max-boost values (negative, 201, "3dB", "nan"), that --exact disables protection in the design, and that the quality section appears in both output forms.